The options window tests reach into the session and assign its option fields one by one, sometimes following up with a separate call to switch the date format for the language. Now that the session keeps its options together and hands them out read-only, those assignments no longer compile. The tests should express their setup as a change to the session's options, or as a switch of language where the date order matters, and check results through the session's read-only view. Each test must keep its meaning, including cases that set a language without applying it.

Today every test in this file arranges the session by writing straight into its fields: `optlanguage`, `optnodaysabsence`, `optbaserate`, `optpattest`, `optpatlength`, `optnodaysbackup`. It does this either through `Session& s = f.ts.session()` or through `f.ts->`. Afterwards it reads the same fields back to see what the window saved. Elsewhere, `frmOptions::load` now reads from `session_.options()` and `admin::checkOptions` takes the whole current options rather than a language string. So the session's options sit behind a read-only accessor, and these direct writes are the part that breaks.

The test session offers two ways in. `changeOptions` takes a callback that edits the options, and `useLanguage` sets the language and applies it. I have to be careful about which one each test gets, because the current tests are not uniform. Where a test assigns `optlanguage` and then calls `applyLanguage()`, the date format changes as well, and `useLanguage` is the faithful replacement. The parameterised layout test and the language-switch test are like this. Where a test only assigns `optlanguage` and never applies it, that is deliberate or at least harmless. Turning it into `useLanguage` would quietly change the date order the window shows. The validation test and `emptyTableGetsARow` are like this. Those stay as plain `changeOptions` edits of the language.

I prefer the callback to a mutable accessor. With a callback, setup is a single visible change of the session's state, and tests never hold a writable handle into it. Several fields that used to be set line by line now go inside one lambda, which reads as one arrangement step. In the first test, the language switch comes before the other fields, as the apply call did before.

`saveAndReopen` needs a closer look. It kept `s` as a `Session&` from the start and, after pressing OK, checked `s.optnodaysabsence`, `s.optbaserate` and `s.optpattest`. With setup done through a lambda there is no such reference anymore. So I take `const Options& s = f.ts->options()` right before those checks, after the save. That way the read clearly comes from the session's options as they stand after the window has written to them. The expectations stay as they are: ".5" rounds half-to-even to 0, an emptied base rate gives 0, and the PAT date is invalid.

In the language test, `f.ts->optlanguage` and `f.ts->optpattest` become reads through `options()`. The checks on `shortdate.monthFirst()` and `isUS()` stay on the session, because those are not option fields. The test still pins two things: the stored column keeps what was written behind the window's back when the language is unchanged, and a date typed as 02/03/2025 lands as 2 March in the order the window displayed. The last test's checks that backup and absence days stay 0 after a refused save also move to `options()`.

Nothing in the expectations should change. What I want these tests to keep asserting is this: the session ends up with the window's values after a save, and fields the window does not edit are left alone. That second point is also covered at the rules level by the new `optsickbeforedoc` check in `optionsValues`. Other test files use the same session fields and need the same translation. I should search the rest of the project for remaining direct writes to the option fields and for any `applyLanguage` calls outside the session.